Deleting an item always runs an extra count of the item's lock rows in GRLALOCK, even on servers where the table's unique key already makes the lock insert fail when another station holds the item. That count matters only when the key is missing, so the normal case pays an extra query for nothing. The count should run only on keyless servers, and the keyless case needs a test: with another station's lock present, the delete gives way and changes nothing.

Right now `ExcluiItem` takes its lock row, then always opens a COUNT(*) over GRLALOCK for the item. If it finds more than one row, it releases its own row through `liberacao.libera()` and returns `DesfechoExclusao::Bloqueado`. When GRLALOCK has its unique key, a second station's row makes our insert fail first, so the count can never exceed one and is a wasted round trip. I'll put the count behind `!TravasComChaveUnica(db)`, which probably rests on `Database::hasUniqueKeyWithin`. That function caches its answer in `m_uniqueKeys` and reads it again after a broken connection. Because a delete will now ask it every time, I'll move the table-name regex check below the cache lookup so a cached answer returns at once, and replace the hand loop with `std::any_of`. Asking the catalogue once and caching it is cheaper than counting rows on every delete.

The new test drops GRLALOCK and recreates it without the key, then asserts `TravasComChaveUnica` is false so the test really covers the keyless path. It has the other connection insert a lock for the sponge as "OUTRO", records the item's rows, and calls `ExcluiItem`. It pins down that the result is `Bloqueado` and the after-lock callback never runs. It also checks that the item's rows are unchanged, that only OUTRO's lock row remains, and that `bloqueios()` reports "1". So the delete must count, hand back its own row, and delete nothing.